FLAC and Ogg Vorbis output currently share one output handler, which keeps branching on the format to handle the FLAC-only work of carrying over a FLAC recording's metadata blocks. I want FLAC output handled on its own, so the Ogg Vorbis path stays simple and the FLAC metadata handling has room to evolve, with no change in what either format produces.

Today EncoderOutput covers every format that is not WAV or AIFF. In takeMetadata it checks whether the format is FLAC and, if so, reads the kept blocks from the recording stream. In begin it wraps the file stream in FlacMetadataStream whenever blocks were found. Its warnings report damage using the input name. Ogg Vorbis is carried along with all of this even though only the comments from metadataValues matter for it. The FLAC work also mixes reading the metadata, which is a parser the fuzzer exercises, with the stream wrapper.

I am renaming the header's class to OggOutput and removing the FLAC member and its include. In the source, begin writes straight to the file stream and warnings returns nothing. OutputHandler::create picks a new FlacOutput when the format name matches FLAC and falls back to OggOutput otherwise. The parser moves into FlacMetadata, with readKeptBlocks, withoutLoudnessTags and maxBlocks, and the fuzzer moves with it. FlacOutput should probably take over the damage warning. Tests should check that each format name maps to the right handler, that FLAC comments and pictures are still kept, and that Ogg output reports no warnings.